The UUID generator in the store code calls OpenSSL's random API directly and builds its hex string by hand. The project appears to have its own shared randomness and hex-encoding helpers. Route UUID generation through those so there is a single source of randomness and one hex encoder. Output must stay the same lowercase, hyphenated version-4 format.

Right now new_uuid fills a 16-byte std::array with RAND_bytes and throws std::runtime_error("random source unavailable") if that call fails. It then sets the version nibble in byte 6 and the variant bits in byte 8. Last, it walks a hand-written hex table, putting a hyphen before bytes 4, 6, 8 and 10. This duplicates what security::random_bytes and security::to_hex probably already do, and it keeps a direct OpenSSL dependency in the store layer. I'll call random_bytes(16), apply the same two bit masks, and hex-encode with to_hex. Then I'll cut the 32-character string at offsets 0/8, 8/4, 12/4, 16/4 and 20 to rebuild the 8-4-4-4-12 layout.

The error path moves into random_bytes. I still need to check that it throws on failure rather than returning short or empty data, because I index b[6] and b[8] without a check. I also need to confirm that to_hex emits lowercase. With this done, the array, stdexcept and openssl/rand.h includes can go. A test should check the length, the hyphen positions, that the version character is '4', that the variant character is one of 8, 9, a or b, that everything is lowercase hex, and that successive calls differ.